Assembling a large program uses far more memory than it should. Code words are made by the hundred thousand, and almost every word that needs a fixup gets its own expression tree, even though most such fixups are just a symbol's address, or an address plus or minus an integer, and many of them are identical. I want these common fixups to cost much less memory. The object text must stay exactly the same, and comparing or copying fixups must give the same results as today, so that nothing downstream can tell the difference.

Right now a Fixup holds a shift, a mask and a unique_ptr to a t_tree. The only way to add one is t_codeword::addFixup with an owned tree, which pushes it onto the word's FixupList. That list takes the room of one pointer and keeps the count less one in the low bit. So every fixup means its own allocation of Fixup storage plus at least one tree node, and three nodes for "name + 3". The cost grows with the number of words, while the number of distinct fixups, meaning a name with a given shift, mask and constant, is far smaller. That gap is where the waste lies.

My plan is a second, compact form of Fixup. It keeps a view of the name's text, the operator (Plus, Minus or none) and the integer, and leaves expr null. The texts live once each in an assembly-wide holder, FixupNames, in a node-based set so that views stay valid. The same holder also keeps one record of each distinct compact fixup, keyed on the held text's address plus shift, mask, op and constant. A word whose only fixup is compact then just points at that shared record. To mark this I use a second low bit in FixupList, so the static_assert has to demand alignof(Fixup) > 2. A word that gets a second fixup falls back to its own allocation and clones the shared record instead of moving out of it. release() must not destroy or free a shared record, and clone() of a shared list simply copies the bits. I also keep a two-entry recent cache ahead of the hash lookup, because consecutive words often repeat the same fixup.

I am deliberately not making the tree cheaper, for example by sharing subtrees. The compact form costs no nodes at all, and it fits the shapes that actually dominate. Anything else keeps its tree unchanged. The existing addFixup with Diagnostics stays as it is, so every caller that builds a tree still works.

The edge cases are in recognising the shape. An identifier qualifies, and so does a Binary Plus or Minus whose left side is an identifier and whose right side is an integer operand. The identifier must be on the left, so "2 + x" stays a tree. The integer must not carry the overflow mark, since the compact form cannot keep it. Nested sums stay trees too. The identifier's "&", node places and brackets are dropped. That is acceptable only because none of them reaches the object text or a comparison, and I will state that in a comment. Fixup::ofName should reject an op other than 0, Plus or Minus as an internal fault. equals has to work across forms: two compact fixups compare name, op and constant, and a compact fixup against a tree fixup rebuilds the compact fixup's tree() and compares that.

Other places need work as well. In the header, the new fields become private, and I reorder them so that Fixup stays within 48 bytes on 64-bit. Code that reads f.expr directly, probably the object writer and the group code, needs a look so that it handles compact fixups through tree() or the name, and so that it writes identical text. Some owner, probably the assembly output, has to hold a FixupNames that lives as long as the words do.

The tests should go through a list of expression shapes, assert which ones become compact, and check tree() against the original. They should check equals in both directions against the tree form, check clone, and check that different ops, constants, masks or names are unequal. They should confirm that hold returns the same address for equal text, and that a word with a tree fixup followed by a compact one clones correctly. The object-file test should also generate words with name fixups in both forms and verify that the written text matches.